The mixed-model estimation code still uses terse, cryptic field and helper names such as ncovpr, ncovp2, repcvt, cvtype, sngtol, pcnval, lcnval, lcntyp, mxstep, mxcpty, LTRSV and LTRVSV. They say nothing about what they hold or do, which makes the update-direction and line-search logic hard to read, review and extend. Rename these across the estimation, derivative and prediction code to descriptive names so the code documents itself. The numerical behaviour must not change in any way: same steps, same tolerances, same convergence decisions, same results.

This file fills the per-parameter kinds and bound flags, builds the update direction from the Hessian or scoring inverse, and runs the step-halving line search. Every one of these reads fit fields through abbreviated names. fit.ncovpr is the total number of covariance parameters. fit.ncovp2 is how many of those belong to the residual (repeated) structure. repcvt and cvtype are covariance-structure codes. On the settings side there are sngtol, pcnval, lcnval, lcntyp and mxstep. The packed-triangle helpers LTRSV and LTRVSV do a packed symmetric matrix–vector product and a quadratic form. A reader has to decode each of these before the logic makes sense.

The fix is a pure rename. I will use n_cov_params, n_residual_cov_params, repeated_type and cov_type, along with singularity_tolerance, parameter_tolerance, likelihood_tolerance, likelihood_criterion and max_step_halvings. covstruct::mxcpty becomes parameter_kind. The two helpers become host::packed_multiply and host::packed_quadratic_form. I also want the comment in invert_flagged to say cov_params_kept so it matches the naming style.

I considered adding thin accessor wrappers that map new names onto old fields. I am not doing that. It would leave two vocabularies in the code, and the point is for a single name to appear everywhere. A wrapper also hides nothing useful, since these are plain struct fields and free functions.

Because the struct fields and host functions are shared, this cannot be done in this file alone. The other places that need the same treatment are:
- the convergence check, which uses hcnval/hcntyp, pcntyp and the other tolerances;
- fixed_estimates and least_squares, which use FixedCov, fdmncl, NonRedSet, LRowSet and nfxrnk;
- the gradient and derivative-product code;
- the prediction code, which also uses TAVO_DDOT.

history_due's parameter histn reads better as history_interval. The declarations of MixSettings, Fit, RandomBlock and the host helpers must be renamed in their headers. I still need to look for any remaining callers elsewhere in the project, since the compiler will catch missed field names but not stale comments.

The care points are places where a slip could change behaviour. In line_search, the tau selection must stay exactly the same. When likelihood_tolerance is at or below zero, tau is DBL_EPSILON^(2/3) times |l0|. When likelihood_criterion equals 1, tau is the absolute tolerance. Otherwise tau is the tolerance times l0. The step bound t still takes the min of the quadratic form and parameter_tolerance. The 0.95 damping still applies only to indices below n_residual_cov_params. The halving loop still stops at max_step_halvings. The argument order of packed_multiply (n, matrix, vector, out) and packed_quadratic_form (n, vector, matrix) must match the old helpers exactly.

For testing, the existing fits should produce bit-identical results before and after. That covers estimates, iteration history, halving counts, singular-pivot counts and convergence status. A build with the old names gone is the main guard. A regression run over models with both residual and random blocks, including one that hits a boundary flag, should pin down that nothing moved.